Mixing a channel slows down as a sample nears its end. Once the remaining reads can no longer be proven to stay short of the sample's end, the mixer falls back to one read per call. Each call redoes the whole setup and the level bookkeeping, so the tail of every sample, and every loop wrap, costs far more than the rest. I want the tail handled in one pass that stops right after the read that reaches the end. The mixed output, the stopping point, the loop behaviour and the recorded peak level must stay exactly the same.

At present `mixChannel` asks `readsBefore` how many reads stay short of `end` without a test, passes that count to `mixReads`, and checks `voice.index < end` after each call. When `readsBefore` returns 0, the count is forced to 1 so that step can be tested afterwards. Near the end of a sample, every remaining read therefore becomes a separate noinline call. Each call reloads the voice fields, runs the highest-contribution scan over the bytes it read, and writes back index and fraction. Steps above a byte per sample (`eachTested`) always go this way.

The cause is that `mixReads` has no notion of the end, so the caller must stop it before any step that might reach it. I want `mixReads` to take both the untested count (`safe`) and an upper bound (`count`), plus `end`. It should do the safe reads in a plain loop and then keep reading, testing after each step, and break after the read whose step reaches byte `end`. It returns how many reads it did, and the caller advances `i` by that number. I could instead make `readsBefore` more precise, but it is only ever a bound from doublings. Putting the test inside the loop also lets the tail and the safe part share one call and one pass of level bookkeeping. The caller's `voice.index < end` check stays as it is, because the break leaves index at or past the end exactly as the single-read path did.

The test is done on the 16.16 offset rather than by recomputing the index. Reaching byte `end` means `offset >> 16 >= end - index`, which is `offset >= bytes << 16`. Three edge cases need care. If `bytes <= 0`, as with a loop end that lies before a kept position, the limit is 0, so exactly one read happens and then the break. That matches the old forced single read. If `bytes` exceeds 0xFFFF the shift could overflow, so I clamp the limit to 0xFFFFFFFF. Offsets stay below 2^27 at 1024 reads of at most a byte each, so that limit is never hit. The shift only runs when `bytes` fits in 16 bits.

For steps above one byte I keep one read per call (`most` = 1, `safe` = 0). The bytes between reads are skipped, so the min/max scan that sets `highest` is only valid read by read. I am renaming the flag to `oneByOne` to describe that. The highest-level scan after the loops now covers safe and tested reads together. Since the step there is at most a byte, every byte from the first index to the last is still read.

A test should compare mixed buffers and peaks against the current behaviour in several cases: a sample ending in the middle of a buffer, a looped sample wrapping several times in one buffer, a period below 108, and a loop whose end lies before the current position. It should also check that a non-looped channel stops with `sample` cleared after precisely the read that reaches the end.